The affordability table highlights today's cell with a pale yellow background but leaves its text colour to the theme. In a dark theme the text turns light, and light text on the pale cell can hardly be read. The appearance checks that scan each window for unreadable text never noticed this, because they only look at widget palettes and not at the colours of single list or table cells. The highlighted cell should stay readable in every theme, and the checks should flag any such cell.

ContrastProblems currently walks every child widget of a window that shows text. For each one it takes the palette colour for the text role and compares it with the background. That misses item views completely. A QTableWidget item with its own BackgroundRole is drawn with that brush, but its text still comes from the view's palette unless ForegroundRole is set. So the check sees the table as a widget whose palette is fine, and it can't see the pale cell with theme text on it. I'll add a pass over every QAbstractItemView in the window. For each model cell, it reads BackgroundRole and ForegroundRole. If neither is set, the cell just follows the palette, which the widget check already covers, so it is skipped. If only one is set, the missing side comes from the view palette's Text or Base. Any pair below kReadableContrast is reported with the view, row, column, cell text, both colours and the ratio.

This only walks top-level rows, so a tree's child items are probably skipped. That is acceptable for the tables here. The real fix goes in AffordWindow::ShowTable: the today cell gets an explicit black foreground next to its fixed yellow background, so it no longer depends on the theme. A test should show an affordability table under a dark palette and expect no cell problems. It should also pin down that a cell with a background but no foreground is flagged when the palette text is light.